The workspace test that adds a page at slot 5 assumes the page stack always holds exactly `MainWindow::PageCount` pages. Pages from other window families, such as the planned "Áttekintés" overview, can sit beyond that count. The test should still check that filling an empty slot does not grow the stack.

Today `pagesAndNoticesCanBeAdded` adds a widget with `addPage(5, …)`, clicks its tab, and checks that it is the current, visible page. It then compares the "soklap" stack's count with `int(MainWindow::PageCount)`. That only holds while every page lives below `PageCount`. I am adding `OverviewPageIndex = PageCount`, and `NorlaProgram::addOverview` puts the "Áttekintés" page there. If this fixture's window goes through that setup, which I still need to check, the stack has one more page and the fixed comparison fails even though nothing is wrong.

I could compare against `PageCount + 1` or `OverviewPageIndex + 1`. That would tie this test to whatever other families happen to be installed, and it would break again the next time one is added. What the test really means is that slot 5 is an empty place, and filling it must not append anything. So I record the stack count just before `addPage` and require the same count afterwards. The checks on the current page and visibility stay as they are.